The report designer has no way to debug a report's script from the code page. Preview always opens as a blocking modal window, so nothing can stop inside a run, and the designer cannot step through the script while the report is generated. We want the code page to run the report under a debugger. During a run, the Preview command should continue a run that is paused at a line. Closing the designer should stop a run cleanly before the window goes away, not pull the report out from under it.

Today Preview does everything itself. It commits the inspector edit and checks drDontPreviewReport. It saves the preview options, forces PreviewOptions.Modal to true and MDIChild to false, locks the designer and calls report_.ShowReport(). A modal preview blocks the designer window, so a debugger that stops at a line has nowhere for the user to act. I'll move the body into a private RunPreview(bool fromCodePage) and keep Preview as the command entry point. If the debugger is paused, Preview becomes "continue" and calls Run(). If a run is already going, Preview does nothing, so no second run starts. Otherwise it runs a normal modal preview.

With fromCodePage set, Modal becomes false so the designer stays usable. RunPreview must still not return until the preview is gone, because the restore code after the call puts the template back and unlocks. So I take the debugger's PreviewWindow() into a QPointer and spin a local QEventLoop that quits on destroyed. The window may already be gone by the time I connect, so I check the pointer again before exec(). A failed ShowReport still lands in the catch and changes nothing.

closeEvent must not close under a live run. If the debugger is running, I set closeAfterRun_, call Stop(), ignore the event and return. The debugger's end-of-run handling probably has to close the window when that flag is set; that needs a look. Tests should cover: Preview while paused resumes and does not start a new run; Preview while running is ignored; a code-page run returns only after the preview is destroyed, including when it is destroyed immediately; closing during a run is ignored at first and the window closes once the run ends.